The printed report's statistics table gets its column titles and widths from a constant whose name is too generic. It gives no hint that it belongs to the statistics table, and it risks colliding with, or being mistaken for, other column layouts the report may gain. I want this layout to have a name that clearly ties it to the statistics table. The printed A4 output must stay exactly the same: same headers, same widths, same wrapping and alignment. Everything that reads the layout should use the clearer name.

Today a single constant array of `Column` entries, each a title and a width, drives the statistics table. It holds eleven entries, from "Sensor" at 160 through "MKT" at 48. Three places read it. `rowHeight` takes, for each cell, the text height at the column width minus `2 * kPad`, then adds the padding back. The row drawer places each cell in a `QRect` at that inner width, right-aligns every non-header cell after the first, and moves `x` along by the column width. The table routine builds the header row from the titles. The layout itself is fine. The problem is that the name `kColumns` says nothing about which table it describes. As the report grows, that probably invites a clash or a wrong reference.

I am going to rename it, not restructure it. Putting it inside a struct or namespace, or passing the layout into the table writer as a parameter, would also remove the ambiguity. But each of those touches the shape of the writer class for no gain in what gets printed. A rename keeps every entry and width byte-for-byte, so the A4 fit is untouched. The longer name pushes a few lines past the formatter's width, so the array initializer, the `std::max` call in `rowHeight` and the `drawText` call get rewrapped. Their arguments stay the same. I also need to search the rest of the file, and probably the project, for any other use of the old name so nothing is left behind.

One assumption carries through unchanged. Both `rowHeight` and the drawer index the layout by `c` up to `texts.size()`, so `cells` must return no more entries than there are columns. The rename does not touch that. A test should render a report and check that the header titles, row heights and cell rectangles match what they were before. Beyond that, a successful build is the main proof that every reference was updated.